When the program's desktop entry was left behind by a build that has since moved or been deleted, the program still believes it opens its file type. It either counts itself as the default or treats the mere presence of its entry as enough. Double-clicking a file then starts nothing, and the program never offers to fix this. The association should only count as ours when the entry actually starts this running executable, including when the entry names it by a bare name or through a link. Re-claiming the association should then write a working entry for the user.

Today OpensType asks for DefaultApplication. If the default is our DesktopId it returns true, and with no default it returns true as soon as FindEntry finds our entry. Neither path checks what the entry's Exec runs. A stale entry pointing at an old build's path therefore passes, and CheckDesktop returns early without asking. Claim has a similar blind spot. It skips writing the user's own files whenever MachineWideInstalled is true, so a machine-wide entry for another program keeps winning.

I'll add EntryStartsMe, built on EntryProgram. It returns false for an empty program and true for an exact match with executable_. Otherwise it resolves a bare name with QStandardPaths::findExecutable, the way the desktop would, and compares canonical paths so symlinks lead to the same file. An empty canonical path means false, because the file is gone. I prefer this to an exact string compare, which would reject legitimate entries like a bare "tremax" on PATH or a link into the install folder. OpensType then returns false when another default is set, and otherwise requires EntryStartsMe. Claim writes its own files when nothing is installed machine-wide or when our entry doesn't start us. The user's entry is found before the machine's, so it takes over.

CheckDesktop must also change. With no default it should report the program our stale entry names rather than silently auto-registering. Tests should cover an entry naming a moved executable, a bare name resolved through PATH, a symlink to the executable, and Claim writing user files over a foreign machine-wide entry.